Saving a day's view after it is recalculated can rewrite records the user never touched. A record with more fields than the day view has columns is shown with its extra fields folded into the last column. On write-back those fields are merged into one, so the record comes back in a different shape. If columns have been deleted down to a narrow view, records are written back with too few fields, and their amounts drop out of the totals. Unedited records should be written back exactly as they were. Every record written should be a whole one, and the totals should count what is actually stored.

Today `Recalculate` rebuilds every stored row from the table alone. It starts with the date, then appends each cell from column 1 up to `cols` after a `kFieldSeparator`, passing each cell through `PackLineBreaks`. `ShowDay` does the reverse with `cellTextFromFields`: when a record has more fields than the view has columns, the surplus goes into the last column, separated by line breaks. The round trip therefore turns "desc", "extra1", "extra2" into a single field joined by the packed break character, even though nobody touched the row. With only two columns the damage is worse. The whole record sits in column 1, is written back as a one-field record, and the totals loop skips `kColExpense` and `kColIncome` because they are at or beyond `cols`. The 1200 simply vanishes from the day's total.

I could try to reverse the folding by splitting the last cell on line breaks. That can't tell a folded field apart from a description that genuinely contains a line break. Instead I'll remember the original record text for each folded row in `ShowDay`, keyed by what the row shows. I build that key with a new `rowKey` that joins cells 1 to `columnCount()` with TAB. In `Recalculate` I look the row's current content up. A hit means the row is unchanged, so the original line is written verbatim. A miss means the user edited it, and I fall back to rebuilding from the cells. I store the map as an `unordered_multimap`, because two folded rows can look identical, and each lookup erases the entry it uses so each original is consumed once. The map is cleared at the start of `ShowDay`, in `ResetLedgerTable`, and after `Recalculate`, so stale entries never leak into a later day.

For rebuilt rows in a view narrower than the record layout, I pad out to `kColDescription`. Each missing position gets an empty field, except `kColExpense` and `kColIncome`, which get "0". That way a new row typed into a two-column view is stored as a whole five-field record.

The totals then need to follow what is written, not what the table shows. After building the line I run `SplitRecord(line)` and sum from `recordFields` at the expense and income positions. I use `parseAmount(...).value_or(0)` instead of dereferencing, since a verbatim original line could carry an amount that doesn't parse. Blank amount cells within range are still set to "0" before the line is built. The carried-forward `allOut` and `allIn` arithmetic is unchanged.

The header needs the `<unordered_map>` include and the new members. The existing folded-record test should now expect the original tab-separated record when nothing is edited. After an edit to another cell, it should expect the folded form with packed breaks. A new test should pin the narrow view: with two columns, the unedited record survives intact, and a new one-cell row becomes a full record with zero amounts. Both `dayOut` and `allOut` should come to 1200.